Today, computing the CRC of a mapped file drops each page right after reading it, even when the file is small enough to stay resident. A small file then has to be paged back in from disk when it is read again. Small files should keep their pages, and only files larger than the allowed resident amount should have their pages released as they are read.

mappedCrc walks the mapping in pieces of at most kResidentOldBytes. It feeds each piece to UpdateCrc and then calls releasePages on it, which uses madvise MADV_DONTNEED. That is right for a big file, whose pages would otherwise pile up. For a file that fits within kResidentOldBytes, though, it throws away pages that will probably be read again soon, perhaps when the old bytes are used for the patch. Those pages then have to come back in from disk. The release should depend on the file's size as a whole, not on each piece.

So I release only when length is greater than kResidentOldBytes. A file of exactly kResidentOldBytes keeps its pages. I am not shrinking the piece size or changing releasePages itself, because the loop and the release are correct for large inputs. The CRC value is unchanged in both branches. I also update the comment so it says why small files keep their pages. A test should check that the CRC is the same below and above the threshold and at exactly that length. If page release can be observed, it should also pin down that release happens only above the threshold.